When a server's certificate is refused, the message often blames the wrong thing. A certificate from a trusted issuer that is made for clients only, or whose key or signature is too weak, is reported as coming from an issuer this computer does not trust. A weak key that OpenSSL rejects during the handshake is not recognised as a certificate problem at all. These cases should be named plainly and point to whoever runs the server. A refusal of unknown reason should say only that it was refused, with OpenSSL's code when available, and should not send the shopkeeper to check the clock or the network.

Today `openssl_verdict` sorts only the date verdicts and treats `X509_V_OK` on its own. Every other code falls to `default` and becomes `kUntrustedIssuer`. So `X509_V_ERR_INVALID_PURPOSE`, the key-size codes and `X509_V_ERR_CA_MD_TOO_WEAK` all produce the "whoever issued it is not an authority this computer trusts" words, which send the shopkeeper after the wrong person. `certificate_fault` also returns nullopt for anything other than `CURLE_PEER_FAILED_VERIFICATION` (and `CURLE_SSL_CACERT` on old libcurl). When OpenSSL refuses a too-small key at its security level during the handshake, libcurl reports `CURLE_SSL_CONNECT_ERROR`. That ends up in `transfer_failure_words` as an ordinary connection failure.

I will invert the default. Only the codes that really mean an unfound or untrusted issuer map to `kUntrustedIssuer`: unable to get the issuer (locally or not), unable to verify the leaf signature, self-signed at depth zero or in the chain, untrusted, and rejected. New faults take purpose (`kNotForServers`), key size for the end entity or the CA (`kWeakKey`), and CA digest (`kWeakSignature`). Anything else becomes `kUnknown`. The comment above the function needs updating to say that OpenSSL builds the chain first, then checks purpose and key strength, and checks dates last. That order is why a trusted issuer with a wrong clock still gets a date verdict. I could have kept the old default and special-cased the new codes, but that keeps blaming the issuer for every future unsorted code, which is exactly the fault.

The handshake-time refusal carries no verify result, so the only evidence is libcurl's error buffer. I will add an `error_text` parameter, defaulting to empty in the header so existing callers compile. For `CURLE_SSL_CONNECT_ERROR` I will match "ee key too small", "ca key too small" and "ca md too weak" case-insensitively. Any other connect error still returns nullopt, so a plain TLS connect failure keeps its transport words. The OpenSSL-backend check moves into a helper so that a new `certificate_verdict(curl)` can reuse it. That function returns the raw X509_V code, or 0 when the backend is not OpenSSL or the code cannot be read.

The `kUnknown` wording changes. It no longer gives clock or shop-network advice. It says the certificate was refused and nothing was sent, and appends "(certificate check code N)" only when the verdict is above 0. `certificate_fault_words` gains an overload that takes the verdict; the old two-argument form passes 0. A new `refused_certificate_words` bundles the fault, the words and the verdict lookup, reading the verdict only for `kUnknown`. `https_request` uses it and passes its `errbuf`. The SMTP path should probably go through the same function with its own error buffer, and that still needs a look. I will also move the body-overflow clearing after the Retry-After read. The two are independent, and this keeps the Retry-After handling right after the success check. In the header I will reword the `retry_after_s` comment to say that the header may be given as seconds or as a date.

Edge cases to keep in mind. A non-OpenSSL backend still yields `kUnknown` for peer-verification failures, now without a code. A name mismatch after a good chain still reads as `kOtherName` through whatever value the verdict holds at that point, as the comment describes. The `kExpired` and `kOtherName` texts stay the same in meaning; they now use a local `who`.

Tests should pin the exact words for a clients-only certificate and for a weak-key certificate, each over both STARTTLS and implicit TLS, so that both the verify-result path and the handshake error-text path are exercised. They should also confirm that the untrusted, other-name, expired and not-yet-valid cases keep their existing messages.